The test-case table in the SystemDescriptionTest OsName test packs several cases onto each line. That makes it hard to read, and hard to review when a case is added or changed. Each case should sit on its own line, with the cases and the test's behaviour unchanged.

The cases array in OsNameJoinsFlagNamesAndSuffix holds six entries. Each entry gives a flags bitmask, a suffix and the expected joined name. Right now the first three entries share one line and the next two share another, while the last entry, {0, u"", u""}, already has its own line. The long second line, with the entry expecting "2000Server/2003/Vista/2008/Win8_64", runs well past a normal width. Any later edit to one case would show up as a change to a line holding several. This is purely layout, probably left over from an earlier automatic formatting pass.

I will break the table into one entry per line and keep every value and its order the same. The loop that calls OsName and compares with EXPECT_EQ stays as it is. The trailing comma already after the last entry should keep the formatter from packing the entries back onto shared lines. There is no behaviour change, so no new test is needed; the existing cases still set what OsName must return.